Tests reach the application's screens through a shared windows registry whose screens are public pointer fields, so any caller could reassign them and the registry has no say in how a screen is handed out. To choose which year's visit file the register screen works on, tests also look up its internal `lblFile` label by name and overwrite the text. That ties them to a widget detail rather than to the screen's intended behaviour. I want screens obtained through the registry by call, and a proper way to tell the register screen its year file, so the tests stop depending on internal widget state.

Today `Windows()` hands back an object whose members `avvio`, `registro`, `password`, `anagrafica` and `menuRegistro` are plain pointers that tests read directly. The registro tests pick their data file by finding the `lblFile` QLabel on `TfrmRegistro` and calling `setText` with `yearFile()`. The screen therefore learns which archive it edits only because its label text happens to be what its code reads back. If that lookup ever changes, every test that pokes the label silently sets up the wrong state.

I'm turning each registry member into an accessor so the registry controls how a screen is produced. Probably that also leaves room for creating screens on demand later without touching callers again. For the year file I'm giving `TfrmRegistro` its own `setYearFile`, so setup code states intent instead of writing into a child widget. I considered keeping field access and only adding the setter, but that leaves the pointers writable from outside. The mechanical churn is identical either way, so doing both at once costs nothing extra.

The rename touches every test that uses the registry. This covers the emergency roll-call F12 and `imgEmergenza` paths, the password login flows, `switchTo` calls, the menu-registro navigation, the backup-on-login case and the register editor's `reg()` helper. In this file, the unreadable-file scenario and the two login tests (read-only folder, missing password store) need the same treatment. The register setup in the first of those now goes through `setYearFile`.

The menu-registro test still reads the `lblFile` label and compares its text with `m_app->file(file)` after opening a year from the menu. So the label must keep showing the file path, and whatever `setYearFile` does has to agree with what the menu's open path writes. I still need to check how the menu sets the file, and whether it should route through the new setter too. The existing tests are what should pin this down. They cover the window titles, the `lblFile` text, the refused save on an unreadable file and the login outcomes, and they must pass unchanged in meaning once calls replace field reads.